The water balance books every node in layer 1 with an open top and an unknown head into "Top in" and "Top out", whether or not its head actually stands at the top. Nodes below the top are not exchanging through it, yet their iteration residual appears there as inflow, in pairs that largely cancel. Users cannot tell how much water really seeps out. The balance should report, as one signed figure, only the seepage at open tops whose head stands at the top, and each aquifer should close to round-off.

Right now `AquiferBalance` carries `openTopIn` and `openTopOut`. The `OpenTop` predicate tests only `(Type & 3) == 1`, so `AddExchanges` books Q minus wells and infiltration for every unknown layer-1 head under an open top. Its own comment admits that held heads fall short by what leaves through the top, while unheld neighbours exceed by what they draw from above. That inflow is not a physical exchange through the top. It is part of the iteration's residual, but it is dressed up as an inflow and inflates `Inflow()`.

I am replacing the pair with a single `seepage`, booked only where the node is open and `F[0] >= T[0]`, meaning the head stands at the top. Every other node's Q minus wells and infiltration then shows in the error only, as the header comment will say. I keep one signed figure rather than an in/out pair because a held head only lets water out. `Inflow()` still adds seepage when it is positive, so a stray sign does not vanish. The error sum, the column list ("Seepage" replacing "Top in" and "Top out") and the column counts (14 to 13, and 17 to 16) must all follow. I also need to check how the rows are laid out.

The tests should pin several things. Closure should hold to 1e-9 relative, not 1e-6. With open tops under infiltration, seepage should exceed half of the infiltration, and the given flows plus seepage should balance it. A new case should have a low meadow, a leaky aquitard and a well in layer 2. There the meadow should seep and the well should draw through the aquitard.